The simulator keeps every payload it receives in memory. A large transfer therefore grows the process without limit, and when it is saved, it is saved from that in-memory copy. It should be able to take a payload of any size as it streams in and report how big it was and its SHA-256. The bytes themselves should be kept only when the tests ask to compare them.

Today ReceivedTransfer::payload is a vector into which the session reads the whole announced size. The version check reads the first four bytes from it, and saving writes it out afterwards through the SavePayload callback. So the memory used scales with the payload, and a multi-megabyte transfer sits in RAM whole even if it is also saved. I want the read to hand over chunks instead. For each chunk I count it into payloadSize, feed it to a running SHA-256 and, if the save directory is set, write it to an incoming file that is committed under its numbered name only after a good transfer. I copy into the vector only when keepPayload is set, which defaults to false. The version check then needs its own small head buffer rather than payload.size() equalling four. I considered keeping the vector and hashing it at the end, but that doesn't remove the memory growth.

There are some edge cases. A failed or faulted transfer must drop the partial file, and if the file fails to open the transfer carries on unsaved. The digest is finished even when a transfer fails. The test helper's size word has to encode all four bytes, not only the low one. Tests should check the published FIPS digests up to a million bytes, check that payload stays empty by default, and check that a 3 MB save comes back byte-exact with no stray temporary file.